The shipped help in all six languages is supposed to quote what the programs actually say, but its check is out of date. For the face digit, the test only asks for one old message, that blocks would lie outside the rock. The code dialog now gives several more specific refusals that explain where the rock lies and which digit applies. The help on crossing pyramids, and on the block calculation's step messages, is not checked against the program's own wording at all. I want the help checked against the current dialog texts in every language, so readers see the same sentences the programs show.

Today the test ShippedHelpTest.SixLanguagesTellTheOwnModeTheCrossingPyramidsAndTheFaceDigit walks every language. It takes the help sections for the own mode, the face digit, the crossing pyramids and the step messages, and looks up translations with a text(italian, language) helper over ShippedTable(). For the face digit it only requires the sentence "Con questa cifra del fronte i blocchi starebbero fuori dalla roccia e non se ne forma nessuno." That single refusal no longer matches what the code dialog says. The dialog now tells the user where the rock sits for digit 1 and for digit 0. It says the face digit, the last one in the code, is always 0 or 1. And it names the one digit a given Block Pyramid accepts. The help probably already quotes these, or has to, so the test should demand each of them.

I replace the old expectation with a loop over the five Italian refusal strings. Each one is translated and searched for in the face-digit section, and the failure message carries the sentence. Pasting the translated strings into the test would drift from the table. Going through text() keeps the table as the single source, so the help and the dialog must share exact wording. The Italian strings have to match the table keys character for character, including the "e'" apostrophe forms. Otherwise the lookup fails before the help is even checked.

The crossing section gains a check for the refusal given when a pyramid crosses the face: no face digit forms a block, so pick another one. The messages section gains two checks. The first is the heading of a step's box, built from the translated "Il calcolo dei blocchi si \xE8 fermato nel programma" plus the literal " regsplit.". The program name stays untranslated and is added outside text(), the way the existing face-digit check adds " 4". The accented character is written as a Latin-1 byte escape because that is how the table encodes it, so the test has to use the same encoding. The second is the information, not a fault, that the chosen mechanism forms no block in the map's regions and another mechanism should be tried.

The comment above the test should say what is now quoted: the dialog's refusals and the digit it names, the crossing refusal, the step heading and the no-block information. The loop over regsplit, blkgeom, blksafe and STOP stays as it is. The help text in the other files probably needs these sentences in all six languages. I should check that before relying on the test passing.